There is no way today to get the update plan straight from two manifest files on disk. Diagnosing why an update would copy or delete certain files means parsing both JSON documents by hand. A call is wanted that takes an app folder, both manifest paths and the ignore patterns and returns the plan. It should give a clear error when a manifest is unreadable or malformed.

Right now compute_plan works only on parsed rapidjson values: the local manifest document and the remote manifest's "files" object. Any caller who has two manifest files must load both itself and pull out "files" before calling it. That is awkward for a diagnostic of the diff, and the Python binding probably wants to expose exactly this. I'll add a thin wrapper next to compute_plan that opens both paths with JsonFile and checks the remote document. Then it hands everything to compute_plan, so the planning logic stays in one place.

The edge cases are a file that isn't valid JSON, and a remote document that isn't an object, has no "files", or has "files" that isn't an object. For the file case I expect JsonFile to throw, though that still needs a check. For the remote document I throw Error myself, so I include core/error.h. The header comment should state both failure modes. A test should pin down that a plan from files equals compute_plan on the same documents, and that each malformed remote shape raises Error.